Under GNOME on Wayland, a launch from GNOME Shell never completes. The program's own guess of the display platform can also differ from the one Qt actually picks. Debian's Qt 6.4 takes Wayland under GNOME, while older Qt stayed on X11. The program should settle on one platform, prepare for that platform only, and let the launcher see the window arrive.

Today the Desktop namespace makes three separate calls. prepareWayland sets ownCaption from WaylandSession::prepare whatever platform ends up running, takeStartupId always takes the X11 route, and displayReachable only answers yes or no. The probe also skips Wayland under GNOME, copying an older Qt habit, so its view can disagree with Qt's. On Wayland, the launcher's token sits in DESKTOP_STARTUP_ID, but Qt's xdg-activation reads XDG_ACTIVATION_TOKEN, so the window is never activated with it and the launch hangs.

I will fold the three calls into one Desktop::prepare. It asks DisplayProbe::choosePlatform for the platform name, and the probe pins QT_QPA_PLATFORM when the user named none, so Qt cannot choose differently. Any name starting with "wayland" gets the new WaylandSession::takeStartupId and prepare. Anything else, including user-named platforms, goes to the X11 startup id. An empty name returns false.

The callers and the header, probably including main, still need a look so they call only prepare. Tests should cover these cases:
- a GNOME Wayland environment ends up with QT_QPA_PLATFORM=wayland;
- an explicit -platform or QT_QPA_PLATFORM is left untouched;
- DESKTOP_STARTUP_ID is always cleared, and moved into XDG_ACTIVATION_TOKEN only when that variable is empty.